The scan kinds call POSIX directly in several places. They use realpath with a manual free to resolve the trash paths, and stat and lstat to classify a path. Each also keeps a thread_local buffer or reader inside its Checksum method. The same code is repeated across the folder and file kinds, and each one pulls in its own set of system headers. Route these through shared platform helpers so each kind keeps its current behaviour.

In the folder kind, FolderFiles resolves its base folder with ::realpath(base.c_str(), nullptr), copies the result and calls std::free. If realpath fails, it keeps the normalized path. Checksum declares a thread_local FolderCrcBuffers and passes it to FolderCrc. The file kind repeats both patterns. The folder scan classifies paths with hand-written stat logic, and the file scan with hand-written stat/lstat logic. All of this drags in fcntl.h, stdlib.h and unistd.h, and the manual free is easy to get wrong.

I'll use dup::ResolvedPath, which returns an empty string on failure, so that "empty" keeps the old fallback of leaving base as it is. For the buffers, PerThread<FolderCrcBuffers>() should return a reference to one instance per thread, matching the thread_local semantics. I need to check that it hands back a reference and not a copy, because FolderCrc mutates the buffers. Once the system headers go, errno still comes from <cerrno>, and I should check what other headers this file needs. Tests should pin down three things: resolved trash paths through a symlinked folder, a fallback when resolution fails, and checksums that stay identical across threads.